The command-line runner stops cleanly only on Ctrl+C, and the window stops cleanly on no signal. Both should also end cleanly on SIGTERM and SIGHUP: the transfer stops at its current wait, the port closes, and the exit code tells which signal it was. An interrupt at the "press Enter" prompt of a series should count too.

Today the command runner sets up its own Ctrl+C handling for Unix. It uses a static pipe, a sigaction for SIGINT alone, a QSocketNotifier member m_interrupt that aborts the session, and a bool m_interrupted that turns into CommandLine::Interrupted. The destructor restores SIGINT and closes the pipe. SIGTERM and SIGHUP kill the process without the port being closed. The window gets no handling at all. The series prompt blocks in std::getline, so a signal there goes unnoticed until the input ends.

I'm moving the signal work into one shared Termination class. The runner holds one as a member and connects its requested signal to m_session.abort(). main() holds its own and connects it to closeAllWindows. I prefer this to copying the pipe code into main. Exit codes come from the signal actually received: 129, 130 or 143. The prompt needs a read that a signal can break, so the series loop checks Termination::received() after the prompt as well. Tests should send each signal during a transfer and at the prompt and check the exit code.